When a file with holes (sparse stretches kept as zeros, with no data on the volume) is extracted, every zero in the holes is still read and written. That is slow, wastes disk space, and can fill an output limit. Holes should come out as length only, with no zeros written.

Today the extract loop in `ScanSession::extract` walks from `at` to `end` in pieces of up to `buffer.size()`. It asks `readData` for each piece and writes what comes back. Only the tail after `dataEnd` is set by length. A hole in the middle of the file is read as zeros and written out in full. To avoid this, the loop needs to ask the family where volume data next begins, so I use a `dataAt(data, at)` hook. It gives a span start, and an end before which no hole begins. When the start lies beyond `at`, I extend the output with `out.truncate` instead of writing zeros. For this to work, `truncate` must also leave the write position at the new length. On the POSIX side I pair `ftruncate` with an `lseek` to do that.

I cap each skip at `kExtractChunk`, so an output that stops at its limit is never offered more than a read's worth at a time. I still make an empty `readData` call for the skipped bytes, so the notes can record a map that is not whole. The skip target `next` is bounded by `end`. When there is data to read, I bound the piece by `span.end` so a read never runs into the next hole. I take the max with `at + 1`, so the piece is never zero bytes long and the default `UINT64_MAX` end does no harm. Tests should check that a sparse file's saved copy has the right length and zeros in the holes, and that the data around each hole is intact.